Several sources, including this tree test fixture, do not match the project's formatter style. Some lines are too long; others are split where the style wants them joined. Bring the files in line with the formatter so a format check passes and later diffs show only real edits, with no change in behaviour.

In this tree test file, two statements run past the column limit. One is the loop in Fill that adds the three root items ("::Any::", "{All Commodities}", "{Commodity}") with tree.AddChild. The other is the QTest::mouseClick call in ClickCtrlClickAndPlainClickSequence that clicks at x = 2 on the first child's row. The other files have the same kind of drift in both directions. Some short if/else bodies and one-line getters are split where the style wants them joined, while long conditions and loops are kept on one line. The cause is probably that the files were edited by hand without running the formatter, not a fault in any logic.

I will run the project's formatter over the affected files rather than wrap lines by hand. Fixing only these two lines would leave the rest inconsistent, and the next format check would fail again. The formatter moves only whitespace and line breaks. The items, the click point and the selection expectations stay exactly as they are. No other code needs to change, and no new test is needed. The existing tree and tab-bar tests should pass unchanged, and a clean run of the format check confirms the fix.